The crew-costs dialog falls short of the other forms. A digits-only field quietly drops a letter or a pasted "12a", so the user can't tell why their typing is ignored. Only the traverse-time field names its unit; the others give no hint whether a value is dollars, trees or something else. The dialog also opens through its own dedicated call rather than the common route the shell uses for its modal forms, and its title is fixed. I want a refused character to produce a short explanation and every cost field to show its unit. The dialog should open like the other forms and take its title from the form, so the costs dialog behaves like the rest.

Today CostsWindow builds plain QLineEdits and, for fields where ui::CostFieldDigitsOnly says so, attaches one shared QRegularExpressionValidator on "[0-9]*". That validator rejects any non-digit keystroke or paste silently. Units live in the local FieldText table as a third string, and only kTrav has one ("minutes"). The title is the constant ui::kCostsTitle. The dialog is reached through QtUi::RunCosts, which constructs it with Parent() and runs exec().

The shell is moving to one way of running forms, by form id through a registry, with a line edit that judges every change however it arrives. That edit is FieldEdit, a QLineEdit whose validator calls back into Allow(). It works out the inserted piece against the last accepted text. In digits-only mode it refuses anything that is not an ASCII digit and shows an "Unacceptable Character" hint. The new cruise form already uses it, so the costs form should too. I construct each edit as FieldEdit(0, ui::CostFieldDigitsOnly(f.field)). The zero means no length cap, which matches today, since these edits never had one. I then load the stored value with SetValue rather than the constructor text. SetValue bypasses the check, so a stored value that would fail the rule still appears and can be corrected. The shared validator and its include go away.

For units, I'd rather keep them with the form logic than in this view's table. The unit belongs to the field, and another front end would want the same text. So FieldText shrinks to field and label, and the unit label reads ui::kCostFieldUnits[f.field], which has to exist on the logic side with an entry for every field index used here. Some of those unit strings are probably longer than "minutes", so the unit column grows from 60 to 100. That column width is what keeps the edits of all three groups aligned. The initial width rises from 560 to 600 so the wrapped labels don't get squeezed. The height is still computed from totalHeightForWidth at that width.

The title comes from form_.Title(), which lets the form decide its caption. I register the dialog with a FormRegistrar under ui::kCostsFormId. The factory dynamic_casts the ui::Form to CostsForm, which throws if the id is ever mapped to the wrong form, and returns whether exec() was accepted. I could have kept RunCosts and merely changed its internals. But the dedicated UiPort method is exactly what the registry replaces, and QtUi no longer needs to include the window headers. So RunCosts goes, and callers probably need to switch to RunForm with the costs id. One risk needs a look: a static registrar in an anonymous namespace inside a static library can be dropped by the linker if nothing references the object file. The help page already has a "make sure it is registered" arrangement, and this window may need the same.

The parent handed to the factory comes from QtUi::Parent(), which now prefers a visible active modal widget. When the costs form opens from inside another dialog, it stacks on that dialog rather than the main window. accept() is unchanged: it still copies text() back into form_.Values() before OnOk().

A test should pin these down:
- A digits-only field refuses a typed letter, a pasted "12a" and a non-ASCII digit, each with the hint, and leaves the text unchanged.
- A field that is not digits-only accepts free text.
- A stored non-numeric value still loads through SetValue.
- Each row's unit label equals kCostFieldUnits for its field.
- The window title equals form.Title().
- Running the form by kCostsFormId opens this dialog and reports accept and cancel correctly.